The Settings window's OK button gives users poor feedback. If a desktop shortcut that was asked for cannot be made, nobody is told. If the installation folder is so long that the 64-bit executable's path no longer fits MAX_PATH, the message blames rights or a missing program rather than the folder's length. Associations should also work when the folder name contains percent signs, and Explorer's earlier record of an extension should not override the new machine-wide association. Users need accurate messages and associations that open their projects.

Today FindExecutable only answers whether BaseFolder\Bin\executable fits and names a file. A path that exists but is too long therefore looks the same as a missing executable, and the OK handler cannot say what really went wrong. AddDesktopShortcut returns nothing, so a failed CreateShellLink is silent. I'm adding LocateExecutable, which returns an ExecutableState of ExecutableMissing, ExecutableFound or ExecutablePathTooLong. FindExecutable keeps its simple yes-or-no contract for callers that only need that. AddDesktopShortcut now returns false when a shortcut was asked for and could not be made. For the new messages I'm adding two language texts, TextShortcutsFailed and TextFolderTooLong. That moves LanguageTexts from 17 to 19, and every language's table probably needs the two new entries. ShowText gets an optional second text, so a shortcut failure can follow another message in its own paragraph.

AssociateFileType's contract is wider now. Machine-wide, it counts as success only when Explorer's old record of the extension is also gone. A failing type leaves its own classes as it found them. Part of the fix is letting percent signs such as %1, %L and %VAR% in the folder name still name the executable in the open command. Probably the open command no longer embeds the folder the way the old ValueChars comment described. That comment now names the icon location, the executable path plus a comma and index, as the value built on the folder. I still need to check that ValueChars still bounds every value.

Tests should cover several things. Opening a project through ShellExecuteExW from folders named with %1, %L and an environment variable must start the stub, and the stub must receive the project path. A 243-character folder must associate nothing and show the folder-length message, while the shorter Bin\Quenlo.exe shortcut is still made. Creating the window must raise no message box.